Every lyric currently gets copied from the string pool's UTF-16 text into a freshly built array of `int` codes before it reaches the compiler and the phonetic dictionary lookup. A lyric can be as long as the source itself, so this copying is wasted work. The compiler, and the dictionary lookup it relies on, should accept the pool's 0-terminated UTF-16 text directly, with lookup results unchanged.

Today the dictionary's `keyStarts`, the index's `find`, and `lookup` all take `const int*` codes, and `lookup` hands back the rest position as `const int**`. Because of that, the parser fills `lyricCodes_` by widening each `char16_t` of the pooled text to `int` and appending a 0, then passes the buffer on. The pool's text already ends in 0, so switching these signatures to `char16_t` lets `text->c_str()` go straight through. That is cheaper than keeping `int` and copying in the other direction.

In `find`, `codes[0]` still reads into an `int first`, so the `first <= 0` check and the bounds check against `start_.size()` keep working after the element type narrows. `keyStarts` compares `char16_t` against the `int` keys, and the comparison promotes cleanly, so the 0-terminator test stays the same. The `Compiler` interface, `lyricsForTrack`, the test doubles and the dictionary tests all have to switch to `char16_t`. Any other `PhoneticDictionary` implementations probably need a look as well. Tests should check that the `rest` offset is unchanged, that a failed lookup leaves `rest` alone, and that the index still agrees with a plain scan.